When a repository opens, the app tries to finish a commit an earlier run left behind. If it cannot do so, for example because another process still holds the index, the user is told nothing. The user should see an error message naming what holds the commit, so they know why it was left and what to close.

Today settleLeftovers answers only a bool: whether a commit was completed. InterruptedCommitFinished carries just the path, and the reducer reloads and says so when that path is still the open workspace. A commit that is still held, or whose completion failed, is dropped without a word. So the result has to carry more: a SettledLeftovers with commitFinished and a list of Unsettled entries, each with its holders (pid and command), a failure text and whether the index was locked. I am not adding a separate action. InterruptedCommitFinished gains completed and unsettled, and Dispatch runs the existing reload only when completed is true. It then merges in an error toast for the first unsettled entry, built from Text::unsettledCommit, so the reload notice comes first.

The live client, the fake's answers and the safety tests all move to the new type, and the Text payload samples get the new case. The new test has the fake answer one held commit, {12, "git gc --auto"}, with the index locked. After settleLeftovers runs, it should pin that the toast text equals that Text value and that the toast is an error.